An application that fetches one row at a time with bound columns pays, on every SQLFetch, for resolving each bound column's request again: the C type after SQL_C_DEFAULT or SQL_ARD_TYPE, the converter's parameters and the fast lane. For a row-by-row loop over a large result, this work is repeated for every column of every row even though nothing has changed. That resolution should be done once per result and reused. It must still notice a rebinding, a new result (where SQL_C_DEFAULT may resolve differently), and ARD precision or scale changes that a numeric target reads between fetches.

Today TransferRow takes a precomputed road for each column when PlanRowset has built them for a block. When roads is null, which is the case for a single row at element 0, it calls PlanBoundColumn into a local BOUND_TARGET for every bound column on every call and then passes that target to GetBoundColumn. The plan depends only on the binding, the ARD and the result descriptions. So for a plain fetch loop, the same answer is computed again on every row. That is the cost I want gone.

My plan is to store the resolved target on the BINDCOL itself, together with a stamp of which load of the result descriptions it was resolved against. The statement gets a resultDescsLoads counter. StmtGetResultDescs bumps it whenever it adopts descriptions, skipping 0 on wraparound, so 0 keeps meaning "nothing kept". A new result therefore invalidates every kept target without anyone having to remember to clear them. Rebinding replaces the BINDCOL record, so its kept target and stamp go with it. I reuse the kept target only when the stamps match, the counter is non-zero, and resultDescsLoaded is still true. That last check covers StmtFreeResultDescs having dropped the descriptions before the next load. Tying the cache to the descriptions' load count fits better than clearing it at each execute, because the load is the thing the plan actually reads.

Some targets must not be kept. SQL_ARD_TYPE and SQL_C_NUMERIC read ARD fields such as precision and scale, which an application may change between two fetches of the same result. A target that is not ready (the bookmark column, a request GetColumn refuses, descriptions not loaded) must still go through the path that reports something. Those cases are resolved every time into the caller's scratch target. The helper stores the resolved target on the binding, so TransferRow needs a non-const BINDCOL. BOUND_TARGET also has to be complete where BINDCOL is declared, so its definition moves into the statement header and the fetch header includes that instead of forward-declaring STMT.

The test should fetch through several rebindings in one result (SQL_C_LONG, then SQL_C_CHAR) and check that each binding's own conversion is used. It should bind SQL_C_NUMERIC, change the ARD scale between two fetches, and see the new scale take effect. It should bind SQL_C_DEFAULT against an integer column, then close, free the descriptions and execute a text result, and check that the same binding now yields text with the right length. That last case proves the load stamp invalidates the kept target.